Nothing limits wrong passwords today: a machine can keep trying the PJLink password, or the web panel's, for as long as it likes. Wrong passwords should be counted per client address, across both front doors together, so that a repeated guesser is refused. Other machines should still get in, and the refusals should be logged sparingly rather than once per try.

The gateway already owns the parts it shares between front doors. Its queue_ and keeper_ are exposed through queue() and keeper() so the web panel can use the same line. The count of wrong passwords has to be shared in the same way. A separate counter in each front door would let a guesser split its tries between PJLink and HTTP, so the gateway owns one throttle_ and hands it out through throttle(). I place the member after queue_ and before watcher_, and I still need to check that the constructor's initializer order matches. The gateway forwards the throttle's log signal to its own log. The PJLink session takes the pointer and judges a digest only while the address is admitted. The web panel still needs to be wired to throttle().

The test should pin these down:
- Nine wrong passwords still leave the address admitted, and the tenth makes it refused.
- An IPv4-mapped IPv6 address counts as the same machine.
- Other addresses stay admitted.
- Refusals are reported once, then at most once a minute.
- Many passing addresses stay bounded in number without pushing out the guesser.